The crypto header that declares PrivateKey and Certificate pulls in the core's OpenSSL owner header, so every includer sees raw OpenSSL types and headers. Keep OpenSSL confined to crypto's own sources. The two types should stay shared-reference handles with the same copy semantics.

Today PrivateKey and Certificate are aliases for SharedPkey and SharedX509. Those are SharedRef instantiations over EVP_PKEY and X509, and they take EVP_PKEY_up_ref, EVP_PKEY_free, X509_up_ref and X509_free as template arguments. Naming those functions needs the OpenSSL headers, so the public crypto header includes openssl_ptr.h and leaks every OpenSSL include to its users. I am moving the generic SharedRef into a neutral core/c_handle.h and the owner header into crypto's own namespace. The public header can then forward-declare evp_pkey_st and x509_st and pass function pointers that do not touch OpenSSL.

That is why this file gets thin detail wrappers, key_up_ref, key_free, certificate_up_ref and certificate_free, which call the OpenSSL functions here, where the headers are already included. They are noexcept non-template functions, so they can serve as SharedRef's template arguments. Other approaches, such as a pimpl class or keeping OpenSSL in the header, would either change the copy semantics or defeat the goal. Includers of openssl_ptr.h, OpensslErrorGuard and the old namespace vellum::core probably need updating and still need a look. A test should copy, move and destroy PrivateKey and Certificate values and check that the reference count balances. It should also cover null handles, since SharedRef skips up-ref and free on nullptr.